The replication wizard starts purging as soon as the operator presses "next" on the table-selection page. Nothing confirms which tables lose which records, and the deletion cannot be undone. The wizard should first ask once, with a warning, naming the ticked tables, the source database, the copy file, and whether everything or only records up to a date go. If the operator answers No, the wizard stays on that page and no file is touched.

Today BtnsigClick calls purgar() directly when the current page is Panel2. The operator's only safeguard is the checkbox list and the option buttons, which are easy to misread. I want a confirmation built from the live state of the page. I walk ListViewTablas's top-level items and map each ticked one, by position, to the language keys TablaTickets, TablaMovcuentas and TablaMovtpv. That mapping assumes the three items stay in that order, so I should confirm how the list is filled. The copy's name is Edit1 plus ".mdb". When Opciones' checked id is 1 I use the PreguntaFecha text with HastaFecha's displayed date; otherwise I use PreguntaTodos. Both need adding to the language file, with placeholders in the same order as the arguments. If nothing is ticked I return an empty string and skip the question, and purgar() then behaves as it does today. I show the question through MessageBox::show with a Warning icon and Yes/No, and return unless the answer is Yes. That keeps the question in the same scriptable box path the tests already intercept.

Putting this in a separate const method, declared in the header, lets it be reasoned about apart from the page flow. A test should open the box on screen, check that the title is Adv and that the text names the tables, TODOS, and both .mdb names. It should then press No and verify the wizard is still on Panel2 and only Orvel.mdb exists. Next it should switch to by-date with two tables ticked, answer Yes, and check that the text contains the date and omits the unticked table, that Panel3 is reached, and that the unticked table's rows are untouched.